Clients of the engine's OSC endpoint have no way to find out which methods it answers. They have to know every path in advance, for every loop index. A client should be able to send a path ending in "/" and get back, from the engine's own port, that path followed by every name registered below it. Everything else should behave as it does now: bundles act at once, senders are recognised by address and port, and replies still wait for a host-name lookup. A controller or debugging tool can then explore the interface instead of hard-coding it.

Today liblo does all the work. Methods go in through lo_server_add_method, and lo_server_enable_queue is switched off so that bundles act at once. A handler learns its sender from lo_message_get_source, as a hostname string and a port that it parses with atoi, and note_heard hashes that text. Replies go to lo_address objects built from numeric host text, and that construction can fail. Messages waiting for a name lookup are held as lo_message pointers, which free_waiting and the ReplyAddress destructor must free. Building a message can run out of memory, so new_message throws bad_alloc.

To answer a path ending in "/" with the names below it, I need the list of registered methods, and I need to be the one who decides which handler gets a message. liblo's dispatch hides both. Since every method is registered before the OSC thread starts and none is added later, I can own that table myself and read it on the OSC thread without a lock. I could keep liblo for dispatch and bolt a catch-all handler on top. That would leave two views of the methods, though, and I would still be turning the sender's address from text back into numbers. So I keep the lo_server only to hold the socket and name its URL, and I take its descriptor as _socket.

The OSC thread then reads datagrams itself into a 64 KiB buffer, one per receive_datagrams call. dispatch_datagram recurses into bundles with a depth bound, and because it does, a bundle still acts at once without any queue setting. dispatch_message matches the path through _by_path, an index into _methods that keeps the registration order for each path. call_method handles type conversion to the method's types; a null type string means any arguments, passed as they are. The handler's return value decides whether a later method may take the same message too. The sender goes into _from and _from_known, so sender_port and note_heard read a sockaddr_in directly, and a message with no sender gives -1. A malformed datagram is dropped without a report, because UDP may lose one anyway. answer_listing sends "#reply" with the path and its child names.

Sending changes with this. send_to calls sendto on our own socket, so replies come from the server's port whichever thread sends. ReplyAddress keeps a sockaddr_in and has_addr in place of an lo_address, built directly from inet_pton or from the resolved in_addr, so settle_as no longer formats the address back to text. Waiting messages become already-encoded datagram strings. free_waiting then only corrects the count, and the destructor frees nothing. The last failed send's errno is kept on the address, which probably replaces report_send_error; the reporting path still needs a look. Encoding goes into a separate datagram helper, and every send_isf, send_ss, pingack and listing path has to produce strings rather than lo_messages.

Edge cases I want to handle: "/" alone should list the top-level names. A path that has registered children but is also a method itself should be listed correctly. Nested bundles beyond the depth bound should be dropped. Argument types that cannot convert should skip that method without crashing. Messages dispatched from a bundle should still see the outer datagram's sender.

Tests should pin down the following. Sending "/" and a deeper prefix returns "#reply" with the right names, from the server's port. A bundle's messages act immediately, nested bundles included. A float argument reaches a method that expects an int (or the reverse) as converted. Sender ports and heard keys match the real source. Datagrams queued for a name lookup go out once it resolves, or are discarded with the count corrected when it fails. A truncated datagram is ignored and the thread keeps serving.